The demo day's steps are only checked against the library's exports for the Quelmar day. A Yanco day now sits alongside it, and its steps need the same guard. Each one should name a real export, expect a valid return code and pass the arguments that export takes, so a typo fails in tests instead of at demo time.

The test file's allSteps helper flattens the sections of tool::demo::fiscalDay() into a list of step pointers. StepsMatchTheExportsTheyCall walks that list. For each step it checks that core::isReturnCode holds for the expected result and looks up the export by name in libraryCallTable, probably also comparing argument counts further down. yancoDay() returns a different list of sections, so none of its steps are checked yet.

I'll give allSteps an optional yanco flag that picks yancoDay() instead of fiscalDay(). The default stays false, so other callers keep the Quelmar day unchanged. The export test then gathers both days into one vector and runs the same loop over it. This is simpler than copying the test, and SCOPED_TRACE with step->what still tells me which step failed. The Yanco day has steps that expect -30, such as NomeiaDepartamento and NumeroOperacoesNaoFiscais. isReturnCode has to accept -30, and I should confirm that it does.